The diff command tells callers whether two inputs differ only through what it prints. Scripts want to branch on the exit status, the way diff(1) reports "differences found", and that should hold for every report style, not only the summary. Today the only count of differing paths is the summary's internal total, and no caller can get at it.

Right now write_diff builds a DiffTotals of its own, passes it to write_diff_part, and uses it only to print the summary line. Inside write_diff_part, add_to_totals runs only when the report is a summary. For any other report the differing paths are sorted and written, and nothing is counted. So when DiffWriter::finish calls write_diff, it gets back only a bool that means "sums stayed in range". SortedDiffWriter keeps its own totals_, but those are filled only for summaries too. Neither writer can say whether anything differed.

I'll let the caller own the totals by passing DiffTotals& into write_diff, and move add_to_totals ahead of the summary branch so every report counts its paths. I'll also give DiffTotals a small check for whether any path count is nonzero. Then both finish methods can return that flag in their Ending. Probably the equal entries never reach `differing`, so '=' adds nothing, but that needs a look. Re-scanning the written output, or adding a second counter next to the totals, would duplicate the bookkeeping. Tests should check the flag for identical and for differing inputs in every report style, json included. When a sum passes range, the call should still fail with nothing written.